Saving a project that holds many local pictures is slower and uses more memory than it should. A session's pictures can add up to tens of megabytes, and the state writer still seems to copy them more than once while building the saved block, even though it sizes the block in advance. I want each piece of the saved state copied exactly once into its final place. The saved bytes must stay exactly what they are today, so that projects saved by earlier versions and by this one open in both.

`SavedStateFormat::write` turns the tree into a block with `copyXmlToBinary` and works out the total size up front: 12 bytes of counts, plus the tree block and the document, plus each picture's UTF-8 id, its NUL, a 4-byte length and its bytes. It then calls `ensureSize(total)` on a `juce::MemoryBlock` and writes everything through a `juce::MemoryOutputStream` wrapped around that block. The comment claims this sizes the block once. As I read the stream, though, it grows its block when a write reaches the end and trims it back when it is destroyed. So an exactly-sized block is probably reallocated and copied near the end anyway, and a large picture payload pays for that again.

I will drop the stream. I will allocate `MemoryBlock state(total, false)` and fill it through a cursor with two small helpers. One helper copies raw bytes with `memcpy` and skips zero sizes, because an empty document or picture may hand over a null pointer. The other writes a 32-bit length in little-endian order through `ByteOrder::swapIfBigEndian`, which matches how `writeInt` lays out bytes. A string goes in as its raw UTF-8 followed by a NUL, which is what `writeString` produces and what the reader expects. A `jassert` at the end checks that the cursor landed exactly on `total`, so a mismatch between the sizing pass and the writing pass fails loudly in debug. Another option is to keep the stream and over-reserve capacity, but that leans on the stream's growth rule and still leaves the trim in place. Writing in place removes both.

The risk is that the bytes drift from what the framework's streams produced before. The existing round-trip test would not notice that, because the writer and the reader could drift together. The existing test checks that what is written reads back and that writing it again gives the same bytes.

So I will add a test that builds a reference block the old way, with `copyXmlToBinary` and a `MemoryOutputStream` using `writeInt`, `write` and `writeString`, and compares it byte for byte with `write`. The cases should cover a tree with an attribute holding non-ASCII text and characters XML must escape, the existing `twoPictures()` plus a picture with a non-ASCII id and one with no bytes, an empty document, and a null tree with no pictures at all. That pins the empty sizes, the multi-byte id lengths and the NUL terminators.